The demo server gives a client nothing to exercise its channel window or its handling of long text with clickable, selectable web addresses. Testers want commands to open many channels and show a long news text, plus ongoing background talk on the channels, so those client features can be tried out.

The trel_demo_session class already runs periodic events from tick() using timestamp members such as next_recovery_at and next_sky_at, and it dispatches typed words in run_command(). Nothing in it sends channel traffic or a long text, so a client connected to the demo has no way to show its channel window filling up or to test link clicking and selection in a long scrolling message. I am adding three private methods, declared next to the other do_ commands and implemented in a separate demo_chatter.cpp so the header stays a list of declarations. do_channels and do_news are reached from new "channels" and "news" branches in run_command and get entries in the do_help text. npc_chatter runs on every tick.

For the timing I am copying the pattern the class already uses. The new next_chatter_at is a long long deadline like next_sky_at, and the new unsigned chatter_index steps through a fixed set of lines so the talk cycles in a set order and does not repeat at random. Both start at zero. The first tick will probably fire the chatter right away, just as the other timers do. A test should check that "channels" opens thirty channels, because the help text promises that number. It should also check that "news" sends text that contains links, and that chatter comes at most once per period and wraps around when the index reaches the end of the list.